The full-screen handshake words, the request and the current mode, live inside the window presenter's state. That is display-internal, so the program side cannot set or read them without reaching into the display. They should sit somewhere the program thread can reach, while the presenter keeps answering requests as before.

Today PresenterState holds two atomics. fullscreen_request is -1 for none, 0 to leave full screen, 1 for stretched and 2 for aspect kept. fullscreen_mode answers the request. The program thread stores the request and the window thread takes it in take_fullscreen_request, so the program side has to include the presenter header and touch presenter.fullscreen_request directly. That is the wrong direction of dependency. I'm moving both words into runtime/base/control.h as free globals, next to other shared control words like compose_previous_valid. The presenter header then includes that and keeps only a comment pointing there. I'm not adding accessors to PresenterState, because the program side should not need the display at all.

Because the words are no longer members, presenter_reset's destroy-and-rebuild no longer resets them. It needs to call control_fullscreen_reset. Every p.fullscreen_request and p.fullscreen_mode use in the draw, plan and take paths becomes the global, with the same memory orders. A test should still pin down that a pending request makes present_plan draw even when the frame was already presented.